Conversions fail when an input or output path contains a colon, for example "clip:1.mp4" or "final 2:3.avi". ffmpeg reads the part before the first colon as a protocol name, so it either rejects the file or tries to open something else. The media probe has the same trouble with such source files. Any path that is valid on the filesystem should work as an input or output. That covers the single-pass route, the split video-plus-AMR route and the final mux. It should also work alongside the blanks, quotes, accents and "$" that paths already handle.

Today RunConversion hands paths to ffmpeg exactly as given. The source goes after "-i" as plan.mediaInput, and the output goes after "-f plan.muxer" as tempPath. In the split route it also passes videoPart, and amrPart goes into the second mux run together with tempPath again. Quoting for the shell is no concern, because the args go to ffmpeg directly. ShellQuoted probably exists only for ShowCommand. The real problem is ffmpeg's URL parsing. A leading "name:" prefix is taken as a protocol, so "$HOME:1.mp4" or "'final' 2:3.avi" is not opened as a local file.

The fix is to prefix every path we give ffmpeg with "file:". The file protocol takes whatever follows as a plain path, colons included. I'll put this in a small helper beside ShellQuoted so every call site reads the same way. I'll apply it to each place a filesystem path becomes an ffmpeg argument: the main input, the single-pass output, the video part output, both mux inputs and the mux output. Another option is to add "./" in front of relative paths. That does not cover absolute paths, and it changes the text we hand back, so the uniform prefix is simpler. The prefix goes only on ffmpeg arguments. amr.open(amrPart, ...), cleanup.add and any later rename of tempPath keep the bare path, since they talk to the filesystem and not to ffmpeg. ShowCommand will now print the "file:" form, which still runs correctly if pasted.

The probe needs the same treatment. AvProbeFile calls avformat_open_input with the raw path, so a source with a colon in its name would be reported as "not a readable media file" before conversion even starts. It should build "file:" + path the same way. I should also check whether any other code builds ffmpeg arguments from paths, and whether plan.inputArgs or plan.videoArgs carry paths of their own, such as subtitle or filter files. Those would need a separate look.

For the test, I'll extend the existing PathsWithBlanksQuotesAndAccents case rather than add a new one. The source name gets a colon ("...$HOME:1.mp4") and so does the output name ("résultat 'final' 2:3.avi"). The test should still assert a zero exit code and a probeable output. Ideally it also covers the AMR split path, because that route sends the colon-bearing temp names through a second ffmpeg invocation.